The glTF test suites each build the same one-triangle primitive by hand: three accessor calls followed by string concatenation of "indices" and "attributes". Several test files also keep their own little helper for reading a whole file. The copies drift apart in small ways, make every test longer, and hide what each test actually cares about. I want one shared way, in the common test document support, to add the standard triangle (with or without texture coordinates) and to read a file's bytes. The tool test for the gltf-to-blob converter should use it.

In the converter test fixture, SetUp adds a short index accessor and two VEC3 float accessors for position and normal. It then splices their indices into a primitive JSON string by hand: indices, then an attributes object with POSITION and NORMAL. The tests read the dump and the CSV listing through a file-local slurp helper, which opens the file in binary mode and copies rdbuf into a stringstream. The pack tests and the bad-input tests repeat the same triangle and attribute text almost word for word. So the cause is plain duplication and nothing is broken. It is worth fixing because every new test copies the pattern again.

The test document support is getting a member, addTriangle(texcoords), which creates the accessors and returns the primitive's "indices"/"attributes" members without the surrounding braces. That lets callers append extras such as material members before closing the object. It also gets a free primitiveMembers(indices, position, normal, texcoord = -1) for tests that need their own index data or an index accessor at a fixed number, and a free readFileBytes(path). I considered putting the file reader in this test file only, but it belongs with the shared helpers so other tool tests can use it. It takes a std::string path, so here I pass the fs::path through .string(). In SetUp I replace the three accessor calls and the concatenation with "{" + doc.addTriangle() + "}]}]". The returned members close the attributes object but not the primitive, so the extra brace stays on my side.

The accessor order matters. addTriangle adds indices, then position, then normal, the same order as before, so the indices are unchanged and the summary's "3 accessors" still holds. The fixture then replaces the first "data:" URI with hall_beside.bin. That still hits the same buffer, provided the document serialises its buffer the same way, which the shared JSON builder does. readFileBytes behaves the same as slurp: an unreadable file gives an empty string, so ASSERT_FALSE(blob.empty()) still catches a missing dump.

No new test is needed, since the behaviour is the same. The existing expectations should keep passing unchanged: the summary line with the blob size, the listing's start row and its "Text:n" entry, and the custom listing path replacing hall.csv. With the helper, the texcoord case adds a VEC2 accessor after the normal. The pack tests that used the texcoords flag rely on that order, which probably still needs a check where they count accessors.